The optional output parameter of ParseRegeditFile is called `wide_keys`, which suggests UTF-16 or wide-character keys. It actually collects the paths of keys left out because their names or values go beyond 8 bits. It should be renamed to match that meaning, so callers and readers are not misled.

The header declares ParseRegeditFile with a trailing optional pointer named `wide_keys`. The comment says the parser accepts both 8-bit and UTF-16 store text. When this vector is supplied, the parser skips keys whose names go beyond 8 bits, and values beyond 8 bits, and records the path of each affected key with its root's name first. "Wide" clashes with that description, because UTF-16 input is handled normally and is not what gets listed. The real criterion is "beyond 8 bits", which is the comment's own wording. So I'm renaming the parameter to `beyond_keys` and updating the comment to match, leaving the default of nullptr and the signature's types alone.

Parameter names in a declaration don't affect callers, so this is ABI- and source-compatible. Still, the definition's parameter name probably needs the same rename, along with any internal uses and comments in the implementation. That file still needs a look. Behaviour doesn't change, so the existing tests should keep passing as they are.